The test sources no longer match the project's formatting style. In this folder-watch test, the system headers are out of sorted order. Several aggregate structs used for case tables are written on one line. A column of table entries and one long declaration also drift from what the formatter produces. The same drift shows up in the other test files. The result is that any formatter check fails, and later real edits drag unrelated whitespace churn into review. I want the tests brought into line with the formatter's output. Behaviour and test coverage must not change.

Right now this test file includes gtest before fcntl.h. The project's include ordering, as the formatter applies it, sorts these alphabetically within the angle-bracket group, so fcntl.h should come first. In ParseInotifyEvents the local struct Expected has its kind, watch and name members crammed onto the same line as the array declaration. The same is true of the Case struct in IsLocalFileSystemType, which has type and local. The formatter expands such struct bodies to one member per line, with the closing brace followed by the array name and initializer. The case table for filesystem magic numbers also has uneven spacing between columns, and its trailing comments sit one column right of where the formatter aligns them. In the InotifyWatch folder-gone test, the MakeInotifyWatch line runs past the column limit.

The cause is simply that these tests were written or edited without the formatter being run on them. Hand-tuning is not the fix I want. The goal is that running the formatter leaves nothing to change. So every edit here should be exactly what the formatter emits: reordered includes, expanded structs, re-aligned columns and the long initialisation broken after the equals sign. I won't restyle anything by taste. Otherwise the next formatting run would undo it.

Edge cases are mostly about meaning. The magic numbers in the cases table, and their true/false expectations, must stay byte-for-byte identical. Only the whitespace between entries moves. The trailing comments naming NFS, SMB, CIFS, SMB2, FUSE, overlay and unknown must stay attached to the same rows. Reordering fcntl.h ahead of gtest is harmless because neither depends on the other. The Expected and Case structs keep their members in the same order, so the brace initialisers still bind the same way.

Other test files need the same pass: the mp3 rule tests, rule choice, general rule, frame table, tag update, the character tests and the CLI tests all have one-line case structs or misaligned tables. There is nothing new to test. The check is that the suite still builds and every existing test passes unchanged, and that a formatter dry run over the tests reports no differences.